Saving a file through WriteFileReplacing does not promise that the rename itself survives a power loss, and its description says nothing about an existing read-only file. The save should also sync the folder and refuse to overwrite a read-only file, and the header comment should state exactly this.

Today the comment on WriteFileReplacing promises a temporary file in the same folder, checked writes, a flush to disk and a rename over path, with -1 leaving the previous file untouched. The kit now has KitWriteFileReplacing, which does all of that and also syncs the temporary file, syncs the folder after the rename, and fails on an existing path that may not be written. So the comment should say that WriteFileReplacing is the kit's replacing writer and list the sync steps and the read-only refusal. That is better than keeping a second description that drifts from what actually runs. The implementation probably needs to forward to KitWriteFileReplacing, and whether it does still needs a check.

One edge case matters. The kit returns -1 when only the final folder sync fails, yet the new file is already in place, so "previous file untouched" no longer holds exactly there. I should check whether the comment ought to say so. The test seam declared just after this function probably has to map onto KitSetWriteFault with kKitWriteStepBytes, and that also needs a look. Tests should pin down three things: a read-only target gives -1 with its contents unchanged, a failing write leaves no ".part" file behind, and a successful save replaces the file.